Fixtures generated as .mkv with the default codecs currently get libvorbis audio. With more than two channels, such as 5.1, LeakSanitizer reports a leak from each libvorbis encoder. The usual Matroska fixture should instead default to audio that encodes multichannel cleanly, and should keep the same video.

The kContainers table maps each extension to a default video and audio encoder, and an empty codec name falls back to that row. Right now "mkv" pairs libx264 with libvorbis. libvorbis leaks a block per encoder when it has more than two channels, so any mkv fixture with a 6-channel stream, like two_of_each.mkv, trips LeakSanitizer. I could special-case the codec choice by channel count, but that adds logic to a table that should stay flat. Switching the mkv default to aac is simpler, because aac already serves mp4, mov, m4v and flv and Matroska carries it fine. The .ogg row still uses libvorbis, as it must.

The header comment listing the usual codecs has to move .mkv into the aac group. It should also warn that libvorbis should be avoided for 5.1. The tests need updating too. usual.mkv and two_of_each.mkv should now expect aac, including 48000 Hz with 6 channels. Vorbis-in-mkv should stay covered by a stereo case that asks for libvorbis explicitly.